The shared test folder fixture always creates the same nutrient list and the same single ticked general equation ("AA" = "[CP]/10"). Tests for the equation editor's new after-save message, and tests like it, need folders with other nutrients or another general equation. A test class should be able to choose these, while every existing test keeps today's folder.

Right now the fixture loops over the fixed `kNutrients` to fill KRVBMDESC.DBF. It writes the literals "AA" and "[CP]/10" into CEV_BM and FORMUL of the single ticked row in the general equation table. A test that needs a different response or formula has no way to change this. It would have to rewrite the tables after the folder is built, which repeats the fixture's work and is easy to get wrong.

I'll add two protected members that the setup reads in place of the constants. One is a vector of (abbreviation, decimals) pairs that defaults to a copy of `kNutrients`. The other is a (response, text) pair that defaults to {"AA", "[CP]/10"}. With these defaults every current test sees the same files as before. I prefer plain members to virtual hooks or constructor parameters. A derived test class can just assign them in its constructor, and that runs before the setup builds the folder. Values assigned later in the test body would come too late, and the comment should say so. I still need to confirm that `kNutrients` converts to that vector type and that the abbreviation is a `std::string`, since the loop concatenates it with "Full ". A test should pin down that the default folder is unchanged and that a subclass's choices reach both tables.